The parts table shows a resistor's worst-case power as "X W na N Hz". For a resistor fed only through resistors, such as the attenuator's Rs and Rp, the power is the same at every frequency. The table still names an arbitrary frequency (20 Hz), which is misleading. In that case the table should read "X W na svim ucestanostima" ("at all frequencies"), and the column should stay wide enough for it.

In showParts the Power column is always formatted as "%1 W na %2 Hz", using the rounded watts and the frequency from the Dissipation that worstResistorPowers returns. When the dissipation does not depend on frequency, the search for the maximum picks whichever grid point it happens to land on, here 20 Hz. That value means nothing to the reader. The response side is gaining an everywhere flag on Dissipation. It is set when the smallest sampled power is within 1e-9 relative of the largest. I branch on that flag instead of comparing frequencies or powers in the GUI myself, because the sampling and the tolerance belong where the sweep happens. I format the watts once and use them in both wordings, and the flat wording never prints a frequency.

The new wording is longer than "8888,88 W na 20000 Hz". So the width template in newPartsTable has to change to "8888,88 W na svim ucestanostima", or the text gets cut off. The GUI test expectations for cmdAtenuator should then read "29,23 W na svim ucestanostima" and "20,66 W na svim ucestanostima". Zobel and Rezonancija keep their Hz text. On the unit side, the test should check that everywhere is true exactly where the expected frequency is NaN.